The convert command can write its Cabrillo output over the log it reads or over the settings file, and the output would then take their place on the next run. It should refuse both. It should also keep writing the sent multiplier into the sent exchange, wherever that sits in each line.

Right now RunConvert gives log.read a callback that takes a plain QStringView line. It runs patch.apply on that line and hands the result to the receiver. The log reader now delivers a ZlogExport::Line, which carries the text and its sentExchangeColumn, and MultiplierPatch::apply takes a column, defaulting to ZlogExport::sentExchangeColumn. So the callback has to copy the line, replace only its text with the patched text at that line's column, and pass the copy on. That keeps the other per-line fields with it. Relying on the default column would misplace the multiplier whenever a line's exchange starts elsewhere.

For the overwrite guard, the export's refusal check compares the output path with request.logPath, request.settingsPath and request.settingsRead. The CLI has to fill two of these, settingsRead from options.settingsFile and logPath from options.logFile. Without them the same-file checks would compare against empty paths and would probably never refuse anything.

Tests should pin down three things: the multiplier lands at the line's own column, --output aimed at the log file is refused, and --output aimed at the settings file is refused.